Today nothing checks that the standalone virtual board can stand behind ser2net for more than one upload. ser2net opens the port afresh for each client and closes it afterwards, so the board must take a new session each time, on a new pseudo-terminal behind the same link, and clean up when it is stopped. Also, when a remote port is given in the form that does not match the server's accepter (socket:// against a telnet server, or rfc2217:// against a raw one), -v should give a hint that names the fitting form. It should not blame the speed or give no hint at all. Both behaviours need end-to-end coverage.

The remote-board tests run boardflash against a ser2net server on 127.0.0.1 in both remote port forms. They build an in-process VirtualBoard and hand ser2net its pty path. Each test covers one session. ser2net reopens the port for every client, though, and the in-process board's multi-session checks are leaving its unit tests: the "next session finds a well-behaved board" part and the vanished-board-comes-back test both go. So nothing would still show that a board keeps serving one client after another. That has to be pinned end to end, against the thing a person would actually put behind ser2net: the virtual board command.

I spawn VIRTUAL_BOARD_BIN with --serve, --name Board1, --link and --out. I use posix_spawn with environ and redirect standard output to a file, so every port the board announces is recorded. The pty changes per session, so ser2net gets the link path rather than a device path. The link is the only stable name. I poll for the symlink, at most 500 times at 10 ms, and assert that it exists before starting the server. Starting ser2net on a missing device would fail less clearly.

Two uploads run in a loop under SCOPED_TRACE. Before each one I remove the received file, so a copy left from the first upload cannot make the second pass. Each upload must show the full "### | 100%" report for 10000 bytes, exit with status 0, and leave a received file equal to the image. Then I send SIGTERM and waitpid. A clean exit with status 0 shows the stop is orderly. At least two newlines in the board's output show that a new port was made after the first session. The link must be gone afterwards, checked with symlink_status so that a dangling link still counts as present. This needs the fcntl, spawn, sys/wait, algorithm and cstdlib headers and an extern environ declaration.

The second test runs ser2net once with an RFC 2217 accepter and once with a raw one, and connects with the other scheme each time. The expected hint fragments are "the server sent telnet commands first" for socket:// and "the server does not speak telnet" for rfc2217://. The run must end with status 1. I search for "\nboardflash: hint: " plus the fragment, so the text has to start a hint line and not just appear somewhere inside the error.

The tricky edge is the -v rerun of the suite, marked by BOARDFLASH_E2E_VERBOSE. That rerun already passes -v, and the command line now rejects a repeated --verbose. So the test adds -v only when it is not rerunning. In the rerun, what the rerun adds is kept apart in run.diagnostics, so that is where the test reads. Otherwise it reads run.err. Getting this wrong would make the rerun fail on a usage error rather than test the hint.

What else has to hold still needs a look. The virtual board command must have a serving mode that re-creates its pty per session, repoints the link, prints each port on its own line and removes the link on SIGTERM. boardflash must recognise a form mismatch and produce these two hints under -v, ahead of any speed-related hint. If either is missing, these tests are where it shows.